Several startup-process tests each open with the same eight lines of setup. Each one builds silent HTTP server options rooted in the temp directory with a request log, starts the server, creates the app folder and installs the program pointed at the server's loopback port. The copies are identical. Keeping them in step is tedious, and a change to how the silent install is prepared has to be made in every test. I want that setup written once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Right now three tests repeat the same setup by hand: SigtermDuringTheUpdateCheckEndsTheProgramAtOnce, each case of ASettingsFileOthersCouldWriteStopsTheStart, and TheProgramIsNotDumpable. Each fills a nettest::THttpServerOptions with Root set to dir.Path(), Log set to dir / "requests.log" and Silent set to true. It then constructs a THttpServer, creates dir / "app" and calls programtest::InstallProgram with an address built from 127.0.0.1 and server.Port(). Nothing differs between the copies. The tests only diverge after that point, where they chmod or chown the settings file or start a process.

A plain helper function returning a path won't work, because the server has to outlive the install and stay alive for the whole test. So I'm adding a small struct in the anonymous namespace that owns both the server and the installed program path. The server member is declared before program. Members are initialised in declaration order, and the constructor body reads server.Port(). Because THttpServer needs its options at construction, I'll build them in a static Options(dir) function used in the member initialiser, and create the app directory and run the install in the constructor body. The struct stays non-copyable, which is fine as it lives on the stack.

I'm keeping the call sites small so the rest of each test reads unchanged. Each test gets a const fs::path& program and a THttpServer& server, both referring into the installed object. All later uses, such as the server's logged requests or the settings path under dir / "app", keep their names. In the settings-file loop the struct is declared inside the loop body after a fresh TTempDir. Each case therefore still gets its own server and install, and everything is destroyed at the end of the iteration, as before. The references stay valid because installed outlives them in the same scope.

One thing to watch is declaration order against TTempDir. dir is declared before installed, so the server stops before the directory is removed, which matches the old order of dir before server. I'm also not folding later steps into the struct, like the 0755 chmods in the dumpable test or the chown in the settings test. They belong to the individual tests. Other tests in the file probably have variants of this setup that I should look at, but I'll only touch the ones that match exactly.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests pin it down. They should still pass unchanged, including the root-only dumpable test where it runs, and they show that the server, log and install are set up just as before.